A library function that calls its routine, such as `modulo` (whose body calls a routine bound in a private holder rather than the global context), currently leaves those calls to the tree runner even in compiled units. Operators made from routines, such as `<<`, are not compiled as calls either. This makes hot loops that use them slower than they should be. Calls of routines, both through a holder's word and as operators, should run in flat code like any other call. Answers and error reports must match the interpreter's. If the holder's word is later set to something else, the function must call the new value.

Today the builder's `speculate` accepts only words bound to the global context or to the library object, identified as `context::g_library_node`. A library function like `modulo` binds its body into a holder of its own through `bind_routine`, so the word naming its routine is bound to neither of those and `speculate` gives up. `call_of` also rejects any callee whose type is not Function, Native or Action, so a routine, whether called directly or wrapped in an op, drops back to the interpreter's step. Both limits keep `modulo` and `<<` out of flat code.

Rather than add a second special node next to the library one, I want a context to carry a property that says "compiled units may speculate on my callables." That property would be a header flag, `kSpeculated`, set by `context::speculate_on`. The function would also watch the context's values series and move the epoch, so units built earlier stop trusting it. `seal` uses it for the library object, replacing the three lines that set `g_library_node`, and `bind_routine` uses it for each holder. In `write_at` and `plain_write_slot`, the comparison with `g_library_node` becomes a flag test, so any write into a speculated context moves the epoch or goes through `set_in`. Then `g_library_node` can go. In `speculate`, a word bound to a flagged context counts like the library's. I also push the context onto the unit's callees so the unit goes before the context does. In `call_of`, Routine becomes an accepted type. The Function-only setup of context, words and body has to be guarded by `type == T::Function` rather than falling into an else branch. Routines then need their own arrangement, which is why `routines.h` gets included.

Edge cases. Errors raised inside a routine must keep the interpreter's report text: `modulo 5 0`, and `1 << "a"` with its "Where: <<". An op made from a function with locals must keep its frame, so that an error inside it reports the Near line and the Stack. Re-setting the holder's word, via `set rt-w func ...`, must invalidate speculation: the write goes into a speculated context, so the epoch moves and the next run calls the new function. Setting it back restores the routine. Reaching the holder's word from user code works through `first next find body-of :modulo`, which is the path the test takes.

For the test I want one script run in Interp mode as the reference. I check fragments of its output: the modulo and shift results, both error texts including the Stack line for `rt-fn`, and the `100 200 300 1 2 3` tail that shows the rebinding taking effect and then being undone. The same script must give an identical answer in Lazy, in Eager, and in Eager under deopt stress. That triple already appears in an earlier test, so I'll move it into `expect_every_mode_gives` and reuse it there.

Finally, a Lazy loop of 1000 iterations using `<<` and `modulo` should give 1004003, and a `Delta` around it should record at most 4 full steps. That shows the function bodies no longer run in the tree runner. A 10-iteration warm-up run, expected to give 137, comes first.